When a visibility set file is loaded and some of its names aren't in the model, the status line reports how many were missing. If I then load a set whose names all match, that old message stays on the status line. It now describes a load that is gone and misleads the user. A clean load should leave the status line empty.

Right now Application::LoadVisibilitySetFile calls SetStatusText only when load.namesNotFound is non-zero. It uses the "1 name was" wording for one missing name and the "%2 names were" wording for more. When every name matches, the status text is never touched, so a warning from an earlier load survives. I'll make the zero case set an empty QString explicitly, so each successful load rewrites the status line. I'm not adding a separate clearing step elsewhere, because this function is the one place that knows the outcome of the load. The early return paths before Select(nullptr) probably don't reach this code, and I'll leave them as they are.

In the existing test I'll add a third load of a file that contains only names[0], after the load that had one missing name. The test should expect an empty status line and names[0] shown. I'm also changing the comparisons to use GetText().toStdString(), so a failure prints readable strings.